Several test suites (the colour pick, the main dialog, the Greek command and the undo step tests) each carry their own copy of the same check. The check makes two documents, changes each one and then confirms that Undo and Redo act only on the current document. The copies have drifted apart in small ways: messages differ, and some read `saved()` where others read `savedOf(layout())`. A fix to the scenario has to be made in every copy. I want one shared version of this check that every suite uses, so they all assert exactly the same behaviour.

In the colour pick test, each road now builds its own `Document` array of two entries. For each entry it calls `newDocument(1)`, draws the Moss box and the white box, saves, runs the road's lines and saves again. It then runs through undo in the first document, undo in the second and redo in the first. The other suites repeat this nearly line for line, and the setup and the command differ. That variable part is what a shared helper on `ProbeHostTest` should take as two callables, along with the page count, since the undo step test uses 2 pages and the others use 1.

Here the setup is the two colour boxes, and it stays the same across roads, so I can build it once outside the loop. The command is the road-specific `run(road.lines)`, wrapped in a lambda. Because `ASSERT_EQ` inside a lambda only returns from that lambda, a failed run would not stop the helper. Wrapping the helper call in `ASSERT_NO_FATAL_FAILURE` makes the failure propagate, and it stops the loop too. Inside the helper, the `ASSERT_NE` "changed nothing" guard still catches a command that did nothing.

One detail changes. The old message for the second document's unchanged state said "the later pick". The shared message says "the later command", which is fine. The helper saves with `savedOf(layout())`, which matches what this test did. `SCOPED_TRACE(road.name)` stays, so failures still name the road. The final check that no messages were shown also stays after the loop.